The main window builds its About and Quit menu actions by hand, with their own titles, shortcut and wiring, while the Settings entry already comes from the shared app menu helpers. The three entries should all come from the shared app menu buttons, so they look and behave the same as in the other apps built on that library.

Today `TapestrelApp::mainWindow()` creates a "Quit %1" action with `QKeySequence::Quit`, connected to `QCoreApplication::quit` through a queued connection. It also creates an "About %1" action connected to `showAbout`. Only Settings comes from `KivApp::AppMenuButtons::openSettingsButton`. The actions are added in the order about, settings, quit. Keeping two of the three hand-rolled duplicates what the shared `AppMenuButtons` family is there for, and it lets titles and shortcuts drift from the other apps.

I will take about, settings and quit all from `AppMenuButtons`. About still calls `showAbout` through a lambda, and all three stay parented to `m_mainWindow` in the same order. The boolean passed to `aboutButton` has no clear meaning from the call alone, and I pass `false` here. I still need to check what it controls, and whether `quitButton` keeps the `QKeySequence::Quit` shortcut and the queued quit. The queued connection matters: it lets the triggering slot return before the event loop stops. The switcher fallback for a missing system tray is not touched. A test should check that the main window carries exactly about, settings and quit in that order, that quit has the standard quit shortcut, and that triggering about and settings reaches `showAbout` and `showSettings`.